The scope and waves traces cost too much to paint. Each 288-point trace is stroked as one long path with round joints, and filling that outline is expensive. We want the same traces at much lower fill cost, looking no different to the eye. We also want a way to keep drawing them the old way so tests can compare the two.

Today strokeScopeTrace turns the whole scopeTrace into one outline with createStrokedPath and fills it. For the radial trace that is a closed subpath of 288 points, and for paintWaves an open one. The renderer's edge table for a fill spans the path's full height, with per-row room that grows with the square root of the point count. Every round joint also adds an arc to the outline, so one whole trace makes a large, sparse table.

My plan is to fill the same points in pieces of 32 segments. Neighbouring pieces share an end point, so the only differences are slivers where two pieces meet. For strokes up to 2 px wide I use mitred joints, since a mitre adds one point where a round joint adds an arc. Wider glow strokes keep round joints, because mitres would sprout spikes at sharp turns. To slice the trace I need the raw points. So buildRadialTrace and paintWaves both record them in tracePoints with a count, and the radial trace repeats its first point to close the loop. A public referenceDrawing flag, and a guard for fewer than 2 points, keep the old single-path stroke. A test should render both ways and hold the images close.